After a block delete in the equation editor, a superscript or subscript whose base has been deleted or newly placed next to it keeps its old layout. Its position and size stay wrong until its own content is edited. Such scripts should be laid out again against their current neighbour.

Today mark_box_for_layout clears CEQ_PAINTED and CEQ_LAID_OUT on the box itself, forgets the dirty start and marks dirty upwards from the first child. Re-laying the row places its children again, but a child whose own content did not change is not laid out again. A script template is a problem here because its geometry depends on a sibling, its base. After a block delete that base may have been removed or another element may now sit before the script, and the script keeps measurements taken against a base that no longer applies.

The fix I want is narrow. Walk the box's direct children and, for each one where ceq_is_script_template holds, clear CEQ_PAINTED and set CEQ_NEEDS_LAYOUT. That check needs the core/services/ceqn_layout.h header. I would rather not force layout of every child, which is wasteful, and the scripts are the only children that depend on a sibling. Only direct children matter, because a base is a sibling within the same row.

A test should delete a base before a superscript and check that the script's layout is recomputed. It should also check that a plain sibling whose content did not change is not laid out again.